The simulated reader's authenticated-identify reply ends in a single toy byte after the 32-byte template id, so it does not look like a real controller's reply. The reply should carry full 32-byte authentication data tied to the device key and the request's nonce, and the pass-through test should check that.

Today the pass-through test sends a request over the runtime channel and expects the 32-byte template id, then one byte at offset 32 equal to expected[0] ^ 1 ^ 0x5A. That placeholder does not depend on the nonce or on any device key. The simulated template store is getting a helper, sim::AuthenticationBytes, which produces 32 bytes from a DeviceKey and the nonce, and the authenticated identify path probably uses it to fill the reply. So the test's expectation has to follow.

Instead of hard-coding bytes or copying the derivation into the test, I compute the expected value with the same helper, sim::kDefaultDeviceKey and the nonce the test already sends. Then I compare reply bytes 32 to 64 with it, so a change in the derivation does not break the test on its own. The reply buffer needs at least 64 bytes; that still needs a look. The id comparison and the later limit query do not change. The test pins down that the bytes match the helper's output for the default key and that one nonce and follow the 32-byte template id.